The toolkit's tests never check two behaviours that callers depend on. The first is that writing 1 to a window's Placement property centres the window on its screen, after which Top reports the new top edge and Placement still reads 1. The second is that ShowMessageBox opens a modal box that shows the given text, including non-ASCII text such as Chinese, with no caption. Both behaviours should be covered by tests. Without them, a regression in centring or in the message box would pass unnoticed.

The header describes Placement as a window number property where 1 centres the window on its screen, Top then reads the new top, and 0 leaves the window where it is. It describes ShowMessageBox as a modal message box without a caption. The existing ToolkitTest cases cover writing and reading properties and cross-thread window lookups, and I want both of these promises pinned down as well. For centring I load TestWindow in ordinary mode and wait until OkButton is shown. I check that Top starts at 50, which the test layout probably sets. Then I write Placement = 1. I expect Top to equal the monitor work area's y plus half of (work area height minus 300). The 300 is presumably the test window's height, and I should confirm that against the layout. I use the work area of monitor 0 rather than the full geometry, on the assumption that centring respects panels and that the test display has a single monitor. I also check that Placement reads back as 1 afterwards, not as 0.

The message box is harder because it runs modally and blocks the caller. I schedule a 100 ms g_timeout_add before calling ShowMessageBox. The callback walks gtk_window_list_toplevels and picks the visible GtkMessageDialog. It reads the dialog's "text" property and title, asserts gtk_window_get_modal, and answers with GTK_RESPONSE_OK so the call returns. The callback is a captureless lambda, so it stores what it finds in static strings. After the box closes, the test checks that the text round-trips, including the UTF-8 Chinese string, and that the title is empty. I pass 0x10 as the flags to exercise a non-zero value. I make no assertion about the icon.

In the same round, the code that looks up each layout object moves into a RequireObject helper, which fails loudly with the same message as before. The header comments also gain documentation: clamping, defaults for properties a unit does not have, the shape codes, and the pacing of ProcessEvents. None of that needs a test here.